The video frame decoder takes its outputs as a bare array of twelve writers, indexed by sub-stream number minus 2. That hard-wired offset and count is easy to get wrong whenever the stage's sub-streams change. Callers should instead address writers by actual sub-stream number, consistently with the encoder side.

Right now decodeVideoFrameChunk takes a raw ValueWriter pointer. It assumes twelve slots (vframe::kSlotCount), where slot i means sub-stream i + 2. Every caller repeats that mapping: the stage loop, the bench, and the packer's openReaders, which reads frame.streams[i + 2]. Any change to which sub-streams the stage owns would silently misalign them. I'll pass a StreamArray<ValueWriter> indexed by real sub-stream number, and iterate vframe::kOutputs wherever the code now loops over slots. The overflow check in decodeVideoFrameChunk changes the same way. I'm not keeping the pointer and just renaming constants, because the pointer hides both the offset and the bound.

The stage's s->outputs stay positional, so the stage loop maps output i to kOutputs[i]. That only works if the stage table row lists its sub-streams in kOutputs order, and I should confirm that. The grammar constructor, the encoder readers, the bench and the tests must all move to StreamArray. A round-trip test should check that each named sub-stream, such as kBlockTypes or kPacketRecords, lands in the same index on encode and decode.